The limited-run tests build their photo sets with two near-identical fixtures, one for a 6000×4000 photo and one for a 12000×9000 photo. Each hard-codes its own file names, its own smaller companion photos and its own minimum peak in megabytes. Adding another size means copying a whole fixture and working out a new threshold by hand, and the two copies can drift apart. I want a single way to build such a set from a photo's width, height and position in the list. The minimum expected peak should follow from the photo's dimensions.

Today `upTo24Megapixels` and `with108Megapixels` each do the same things. They initialise the actions, write one large photo, and measure its peak with `measuredPeak`. They expect that peak to exceed a fixed figure: 72 * kMB for the first and 324 * kMB for the second. They write the refused claim and assemble a list of photos. Only the dimensions, the threshold, the companions and the large photo's slot differ. The thresholds are just width × height × 3 bytes written as megabytes, so they are derived numbers typed in by hand.

I'll fold both into one `photoSet(w, h, at)`. It names the large file from its dimensions and checks the peak against `pictureFootprint(w, h)` rather than a literal. I still need to confirm that `pictureFootprint` gives the same bytes-per-pixel figure the old literals implied, or the 24- and 108-megapixel checks would quietly get weaker or stricter. The companions become one fixed list: the 6-megapixel photo, the refused claim, the 1.5-megapixel photo and the 8-megapixel photo. The large photo is inserted at index `at`. I considered passing the whole photo list in from each test. That pushes the duplication back into the tests, and what actually varies is only the large photo and where it sits among the others.

With `at` set to 1, the 108-megapixel set comes out exactly as before: 6, large, refused, 1.5, 8. The 24-megapixel set does change. It loses the 1920×1080 photo, gains the 8-megapixel one, and the order after the large photo becomes 6, refused, 1.5, 8 instead of 1.5, refused, 6, 1080p. I accept this because the claim is still refused in the middle of the run, and the large photo still runs first. The comment above the 24-megapixel tests, "Photos up to 24 megapixels", still holds. `at` must stay within 0 to 4 for the insert on a four-element list. Only 0 and 1 are used, so I won't add a guard, but the comment on the fixture should say where the photo goes.

The four tests keep their names and thread counts. The 24-megapixel tests call `photoSet(6000, 4000, 0)` on {1, 2, 8} threads. The 108-megapixel tests call `photoSet(12000, 9000, 1)` on {8} threads. `underForcedLimits` and `underAddressLimits` stay as they are. The address-space variants still skip under sanitizers.

What the tests must keep pinning down is this. The measured peak of the large photo exceeds its own picture footprint, so the forced and real limits are set against a meaningful number. The refused claim is rejected wherever it sits in the list. Every other photo in the set, including the large one in either position, is still written under each kind of limit.